The game's turn state (whose move it is, the quit request, multiple-capture guard, chosen move) lives in the game-loop file, while related flags sit in other modules. Game modules include each other just to reach these flags. I want the turn state in one shared place, with the loop's behaviour unchanged.

Right now the game-loop source defines tour_ordinateur, fin_programme, prise_multiple and coup_choisi, and its header declares them. Other modules hold the rest of the turn state, such as mode_installation, couleur_ordinateur and contre_ordinateur. So any module that needs one flag pulls in the loop or the settings code. The loop in turn includes demarrage, fichiers_partie, reglages and installation, probably only for globals and the intro teardown. I'm moving all these definitions into a single turn unit under game/socle with the same initial values. The loop then depends on that unit and on the in-progress-game unit in place of demarrage, fichiers_partie, reglages and installation.

The loop header will include the turn header instead of repeating the externs, so existing includers still see the flags without edits. The rule is one definition per flag: each must leave its old file at the same time, or the link fails with duplicates or missing symbols. boucle now calls detruire_intro as a TForm1 member rather than a free function taking the form, so I still need to check that unit1.h declares it. I also need to check every other caller of the old free function. A test should pin down that the program links, that the flags keep their starting values, and that the loop's entry sequence behaves as before.